Loading the IEC 61850 client tables gets slow on files with thousands of variables and data-set members. For every row the loader first checks each required attribute, then reads each value, and every one of those steps is a separate attribute lookup. I want each variable, data set and member read in a single pass over its attributes. The missing-attribute errors must stay exactly as they are. Separately, a multiplication factor whose text has no digit at all, such as "None" or an empty value, should mean no scaling, a factor of 1.

Today `Load_IEC_Tables` walks every DA item and calls `Require` with the list of needed attribute names. `Require` asks `n.attribute(name)` once per name. The loader then fetches every field again through `TIEC_Client_Document::Attr(n, DA::...)`. Each of those lookups scans the node's attribute list from the start, so a variable with fourteen required attributes pays for roughly twice that many linear scans. Data sets and their members work the same way. With thousands of rows this adds up, even though the attributes usually sit in file order.

I plan to use the shared `Attribute_Values` helper from the XML header. It walks the node's attributes once and matches each one against a name table in file order. It fills a `values` array, which holds "" for any attribute that is missing, and an optional `present` array that tells missing apart from empty. Because the search resumes after the last match, attributes in the expected order cost one comparison each, and odd orders still get found. A repeated name keeps its first value, just as pugixml's own lookup does, so the values I read do not change. The name tables come from the new accessors next to `IEC_Attr_Name`. They return the same `DA_Names`, `DataSet_Names` and `Member_Names` arrays, so the names match the enums by construction. I declare the value and presence arrays once, outside the loops, and reuse them for every row. Small lambdas `V`, `D` and `M` index the values by enum, which keeps each field line short.

`Require` then no longer needs the node to find attributes. It becomes a template over the enum type and the array size. It checks the presence array and builds the message from `IEC_Attr_Name(a)`. The message text stays the same as long as those names spell exactly what the old string literals said, and I want to confirm that against the name tables. The member check keeps its own message with the member number and is converted the same way. The node is still passed in because `Row_Name` uses it to label the row.

Missing attributes now read as "" rather than whatever `Attr` returned before. This only matters after `Require` has already thrown for the required ones. Optional ones like `Mnemonic` are not read here, but a member's optional `Position`, `StartBit`, `Convertion` and `MoltFact` are read, so for those a missing attribute now reaches the readers as "". An `fc` that is present but empty still reaches the "functional constraint is empty" error, because presence and emptiness are tracked separately.

For `IEC_Mult_Factor`, the editor can write "None" or leave the field empty. Such a text is no number, and the right factor is the neutral 1, not whatever the general decimal reader makes of it. Checking for the absence of any digit up front with `strpbrk` handles both cases cheaply before the fast path. Texts that contain a digit go down the existing paths unchanged.

The BACnet loader gets the same treatment with a per-row cells array, but that is a separate concern. Tests should check that a file with each required attribute removed still fails with the same message naming that attribute and row. They should check that attributes in a shuffled order load to identical tables. A duplicated attribute should take its first value. A member missing `bType` or `Reference` should report its member number. `MoltFact` of "None" or "" should give 1.0f, while "1,5", "1.5" and "-2" keep their values.